The generated player ship and its damage overlay look flat and boxy. The hull and the two engine pods are filled with the same top-left-lit metal gradient as flat plates, so they read as cut-out cardboard instead of round bodies. The wings are nearly as bright as the pods and hull, so the silhouette blurs. Torn-off plating on damaged ships is drawn as neat rounded rectangles, which look like stickers, not holes. I want the hull and pods to look rounded, the wings a bit darker, and damage holes to look ragged and burnt.

Right now DrawPlayerShip fills each shape's path with FillMetal over a bounding box. That is 44, 2, 32, 95 for the hull, a 12-wide box around each pod centre, and the wing area 8, 40, 104, 50. FillMetal is a top-left-lit light-to-base-to-dark gradient across a rectangle. It suits a flat plate but gives no sense of curvature. So the hull, pods and wings all shade alike, with the wings at 0xAEB8C6, close to the pods' 0xD8E0EA. In Damage, the second Scatter pass draws each torn plate as an 11 by 8 RoundedRect in 0x1A1E26 with an orange stroke and a panel line across it. Every hole comes out the same clean shape.

The hull and pods run vertically up the picture, so horizontal shading is enough to suggest a cylinder. I'm adding a FillCylinder(cr, x0, x1, base) helper next to FillMetal. It builds a linear gradient from x0 to x1: darkened at the left edge, a bright band near 0.3 (left of centre, matching the top-left light), base colour at 0.55, and the darkest shade at the right edge. Like FillMetal, it keeps the path, so the stroke that follows still works. The hull spans 44 to 76 with Silver. The pods span cx - 6 to cx + 6 and drop slightly to 0xD0D8E2. Widening FillMetal with a direction option was the other way to go. I prefer a separate function with its own comment, because it states the intent clearly and leaves every FillMetal caller alone. The wings stay on FillMetal but darken to 0x9AA6B6 so they sit behind the pods and hull.

For the holes I trace a seven-point polygon around the scatter point. Each vertex radius is 3.5 plus up to 3.5 more, taken from Dice(i * 7 + k, seed + 5). x is stretched by 1.3 so the hole is a bit wider than tall. The fill is a near-black brown 0x120E0C with a hotter orange rim. Using the lambda's index i keeps each hole distinct and deterministic for a given seed. The panel line shrinks to a short stroke through the centre. The path must start with cairo_new_path, because the first line_to then acts as a move and no stray segment is left from earlier drawing.

Tests can't check looks. The existing suite should still find every item at its tile size. Probably the useful checks are that rendering stays deterministic across runs and that the hull's left side comes out brighter than its right edge.